Loading a JPEG 2000 image reads the size marker and counts the code blocks and precincts over the whole codestream twice. It does this once for the code-block limit check and again to work out the decode budget charge. The count walks the header data, so this doubles work that is already guarded because hostile files can make it expensive. The load path should read the headers once and get both the code-block count and the decode cost from that single reading. Both results, and the existing query functions, must stay as they are today.

Today Jpeg2000CodeBlocks and Jpeg2000DecodeCost each call ReadSizeMarker and then CountBlocks on their own. DecodeCostOf also calls CountBlocks internally. LoadData calls both public functions back to back on the same buffer, so one load parses the size marker twice and counts blocks twice. ReadJpeg2000Header goes through DecodeCostOf as well, which means it counts blocks whenever it fills DecodeCost.

My fix is to stop DecodeCostOf from doing its own counting. It will take the SizeMarker and an already computed BlockCount, so it only does arithmetic: per-tile component cost, the sample-area term for each component step, and the code-block and precinct charges. On top of it goes one entry point that reads the marker, counts once, and returns both numbers in a small struct. The struct gets a header comment saying it is both answers from one reading of the headers, which is how a load wants them. I considered having LoadData cache the count and pass it back into Jpeg2000DecodeCost. That would expose the internal BlockCount type in the public header, so one combined result is tidier. The two old public functions stay and become thin wrappers that pick their field from the combined result. Other callers keep working unchanged.

Edge cases: without a size marker both old functions returned 0. The struct's fields default to zero, so returning an empty struct keeps that behaviour. ReadJpeg2000Header already has its marker, so it just passes CountBlocks(data, *m) straight into DecodeCostOf. Its DecodeCost value should come out identical to before. LoadData changes to call the combined function once, compare CodeBlocks with the jpeg2000CodeBlocks limit under the same strict greater-than, and charge DecodeBytes.

Tests should check that the combined function's fields match Jpeg2000CodeBlocks and Jpeg2000DecodeCost for a few codestreams and for JP2 wrapping. They should check that input with no size marker gives zeros. They should also check that a file declaring too many code blocks is still rejected with the same error message before any budget is charged.